When every connection slot of the query service is taken, a new client is accepted and then closed straight away. A connection that has not been read yet can also lose its slot to a newer one, even though its client did send. On top of that, a request that has been read in full but sits in the worker queue for a while is dropped unanswered. Under a burst or on a slow network, real clients therefore see resets and missing replies. They should instead wait their turn, and every request that has been read in full should get its answer.

Today the loop always polls the listening socket unless accepting is paused after running out of descriptors. `accept_all` accepts first and only then checks whether `connections_` has reached `s_.max_connections_`. If it has and `evict_silent` finds nothing, the fresh descriptor is closed with a comment that every slot is busy with a real request. `evict_silent` picks the oldest connection in `Step::reading` with `got == 0`, with no regard to age, so a connection accepted a moment ago counts as silent only because the loop has not polled it yet. Separately, once a request is read, its deadline becomes `answer_wait` plus 100 ms, and `answer_job` returns a close verdict when the job has waited longer than `answer_wait`.

That yields three ways a legitimate client loses out under load. It gets refused outright when the slots are full of real work. Its slot can be taken by the next arrival before its first byte is read. And its request, already received, can be thrown away because the workers were behind. The first is the worst: closing after accepting tells the client nothing useful. Leaving it in the kernel's listen backlog lets it be served as soon as a slot frees.

So I want accepting to depend on room. Room exists when the table is not full, or when some connection is evictable. Evictable now means reading, nothing received, and older than a short grace (`silent_grace`, 200 ms), so a brand-new connection is never mistaken for an idle one. `has_room` scans the connections and gates whether the listen fd goes into the poll set. In `accept_all` the fullness check moves ahead of `accept4`, so a descriptor is never taken only to be closed. When not accepting, the loop must also wake at `accepted + silent_grace` for each silent reading connection; otherwise nothing would tell it that an eviction has become possible and backlog clients would wait until the 100 ms tick or another event. `evict_silent` takes its own `Clock::now()`, which is at or after the loop's `now`, so anything `has_room` found evictable still is.

For the answer path I drop `answer_wait` entirely. A fully read request gets `Clock::time_point::max()` as its deadline and is answered however long the queue is. With accepting now throttled by slots, the queue cannot grow beyond what the admitted connections put in it, so the old reason for shedding work goes away. I should check that nothing adds to or subtracts from `deadline` elsewhere, because that would overflow with `max()`. The `std::min` in the poll-timeout computation is harmless. Whether `job.queued` is still used somewhere, or is now dead, also needs a look.

Edge cases to think through. If every connection is silent but young, accepting stops until the oldest passes the grace, which is the intent. The `first_byte_wait` deadline still closes truly silent clients after its own timeout. The descriptor-exhaustion pause stays as it is and combines with `has_room` through a plain and. Each poll round now runs one more linear scan of the connections, which is fine at these sizes. Some code or comments may still describe over-capacity clients being closed, and they would need updating.

Tests should pin these down. With all slots holding real requests and slow workers, an extra client is not reset: it connects, sends, and is answered once a slot frees. A freshly accepted silent connection keeps its slot when another client arrives within the grace, while one silent past the grace is evicted to make room. A request held in the queue longer than the former ten-second limit still receives its reply rather than a closed connection.